Appending one item to a data store is written out in several places, and the copies behave differently. One checks the 2G limit once against a length given in advance and refuses to patch bytes it has already written. Another checks the limit on every write and allows patching. A third is a raw one-shot append. Each handles failures and clean-up in its own way. I want a single shared way to stream one item into a store, so that limit checks, cut-back on failure and error reporting work the same for imported files, web pages and copied ranges.

In this file, StoreFile and StoreWebPage use a local StoreAppender. It opens the store without O_APPEND and takes the current size from fstat as start_. Each Write checks start_ + written_ + size against kMaxManagedBytes and then uses pwrite at start_ + offset. Patch may rewrite anything inside the written range. The destructor cuts the file back to start_ unless Commit, which returns void, has set the flag. Elsewhere, StoreAppend does the same job with O_APPEND. It checks the limit once against a declared item length, refuses Patch, and has a Finish that closes the descriptor and truncates if close fails. DataStore::AppendRaw is a third variant.

The problem is duplication, and the variants have drifted apart. StoreAppender also has a real flaw. If open succeeds but fstat fails, Open returns an error while fd_ is still set, committed_ is false and start_ is still 0. The destructor would then ftruncate the store to zero bytes, which wipes the whole store instead of a half-written item.

I am basing the shared writer on the pwrite design rather than on the O_APPEND one. The import path needs Patch, because EncodePagePack and the file encoding probably go back and fill in values after the data has streamed. O_APPEND makes that impossible. Checking the limit on every write also fits streams whose length is not known up front. AppendToStore loses its early check on the declared length, but per-write refusal still rejects the item, and the destructor then cuts it back.

The writer moves into the storage header as StoreItemWriter. A static Open returns Result<StoreItemWriter>. When fstat fails, Open closes the descriptor itself and never builds an object, so the zero-truncation case cannot happen. Result holds the writer by value, so it needs a move constructor. That constructor takes over the descriptor with std::exchange and leaves -1 behind, so the moved-from object's destructor does nothing. I delete move assignment because nothing needs it. Commit returns Status, and both call sites here must check it and return on error. I rename start() to offset() to say that it is the 0-based offset, so content_pos stays offset() + 1. Write refuses with an error once the writer is committed or has no descriptor, which stops stray writes after the item is kept.

In this file I drop StoreAppender and the local IoError, because the shared code keeps its own IoError. Both call sites change to the Open-then-dereference form. The other file drops StoreAppend, and AppendToStore uses the new writer directly. DataStore::AppendRaw gives way to the shared writer. Any remaining users of it, and of kDataFileDeletedMessage, which is leaving the header, still need a look. Includes here such as fcntl and unistd may now be unused, so I should check them.

Tests should pin down several things. A committed item lands at offset() equal to the store's previous size, with the written bytes intact. An item abandoned after partial writes, or rejected midway by the size limit with kTooLargeMessage, leaves the store at exactly its old size. Patch outside [0, written) is rejected, while a valid Patch changes only the bytes it targets. Write after Commit fails. Moving a writer and destroying the moved-from object neither truncates nor closes the live descriptor. A failure to open must leave existing store contents untouched.